In the loudness filter sheet, a value typed into a page is only checked when the user presses Apply or OK. The user can type a bad bandwidth, frequency or non-number, switch to another tab, and hear nothing until much later. A changed page whose values are refused should stay the current page: it shows one message naming the box and keeps what was typed.

Today the sheet wires Apply, OK, Cancel and Help. ApplyPages walks the pages in tab order, and a refusing page becomes the current one. Nothing reacts to a change of tab, so a page holding refused text can be left freely. I will connect QTabWidget::currentChanged to a handler. The signal only gives the new index, so I keep the previously active index in a member. I ask the page widget being left to check what the user typed, using its new CheckTyped, which refuses through Refuse. If the page refuses, I set the current index back. That call emits currentChanged again, so a guard flag stops the handler from checking or reverting a second time. I prefer this to checking only at Apply because the page's own check already knows which values the user changed.

ApplyPages needs care. When a later page refuses, it is made current, and that fires my handler for the page being left. If the page being left also refuses, the user would get two messages. So ApplyPages first checks the currently shown page and stops if it refuses. After that, switching away from it cannot refuse. I still need to look at what m_OnRefusal does, because if it sets the current tab itself it could re-enter the handler. A test should click the tab bar with a bad value typed, then expect the tab to stay, one message naming the box, and the text left in place and still marked modified.